Values printed on charts don't agree with each other. Pie slice labels, inner ring labels and bar tooltips print numbers to 15 significant digits. Line and area tooltips print only 6. The same value can therefore read differently depending on chart type. I want every place a chart prints a data value to use one shared format, so readers see consistent numbers.

Each chart builder formats values itself with platform::formatNumber and its own precision. In the pie builder, value-mode outer labels and inner-ring slice text both use 15 digits. The bar builder's hover and dense-bar tooltips also use 15. The XY series tooltip in ChartBuilder::decorate uses 6. Nothing ties these together, so the precision has already drifted. I'll route all of them through one helper, valueText, which sits beside the scaling code in value_scale.h. That way the format is decided in one place and the builders no longer need platform/variant.h. Picking one of the existing precisions and copying it to every call would only invite the same drift again.

The percentage labels in the pie keep their own rounding to one decimal, because those are shares, not values. The helper must cope with values across the whole double range, not just small ones. The existing tooltip test for large values should compare against the shared helper rather than a hard-coded precision. That pins down that hover text matches what the rest of the chart prints.